Dialog results produced on worker threads sit in a private queue of their own and only run when something explicitly asks the dialog worker to deliver them. The frame loop already drains a general main-thread task queue, so dialog results are a second, separate path that is easy to forget to pump. When one delivered result throws, whatever follows it waits for a later round. I want dialog results to arrive through the same main-thread queue as everything else, still only on the main thread, with a throwing result raising there without holding back the others.

Today DialogWorker keeps a shared Queue with a mutex, a condition variable, a deque of Delivery callbacks and an outstanding counter. Each worker thread pushes its delivery, or a rethrowing wrapper if the job threw, and the main thread has to call deliverResults, optionally after waitForResults, to run them. deliverResults runs deliveries one by one outside the lock. If one throws, the loop unwinds and the rest stay queued until the next call. The existing test comment admits this. So anything that wants dialog results has to know about this second pump beside the main-thread queue the frame loop drains.

The cleaner fix is to drop the private queue and have each worker thread post a task to MainThreadQueue::instance(). That task decrements the outstanding count and then runs the delivery if it is non-empty. Keeping deliverResults as a thin forwarder would still leave two names for one thing, so I remove deliverResults and waitForResults outright. The outstanding counter becomes a std::atomic, because nothing else needs the mutex anymore. The decrement happens before the delivery runs, so a throwing delivery still counts as done. An empty delivery now just does nothing instead of being replaced by a no-op. If creating the thread throws, the counter is decremented and the error rethrown, as before. The old shared_ptr kept the queue alive for threads still open at exit. Whether MainThreadQueue's singleton lifetime covers a late post at shutdown still needs a look.

Every caller of the removed functions has to move to draining the main-thread queue. That includes the FileTest fixture's wait loop, which switches to drainWaiting with a 100 ms wait, and probably the frame loop and the header declarations. How drainWaiting behaves when one task throws matters too. My test helper catches std::runtime_error and simply drains again, so it doesn't depend on whether the drain keeps going after a throw.

The tests should pin several things down. A result must not run before the main thread drains, and it must run on the main thread. outstanding must return to zero. When one job throws and another succeeds, draining must raise exactly one runtime_error and still run the second result. waitForAll therefore returns an error count, so the test can check it equals 1 and that the second result ran.